New contest databases come out with the wrong text in a column default. A round inserted without a value for `xs` in `sttx` should read "不消失", but the Chinese in the schema reaches the file garbled. Opening a contest file also needs to tell apart the ways it can fail: missing, empty, not a database, another program's database, damaged, read-only, or locked. A file that is not a contest must be left exactly as it was, and the operator must be told which file is meant. Tests should pin both of these down.

Today `createVersion1` builds each `CREATE TABLE` by passing the column text through `QLatin1String(t.columns)`. That text is UTF-8 source, and the default of `sttx.xs` is Chinese. Reading it byte by byte as Latin-1 turns every multi-byte character into a run of characters in U+0080..U+00FF, and that is what SQLite stores as the default. The journal table for version 2 is a raw `const char *` handed over the same way. It is ASCII, so it happens to work, but it goes through the same path by accident. I plan to send every definition through one helper that decodes with `QString::fromUtf8`, and to make the journal a `TableDef` like the other tables, so no column text can skip the decode.

For the test, checking the one default I know about is not enough. I insert a bare row into `sttx` and compare `xs` with "不消失" and `dtsj` with "00:30". Then I walk every table in `sqlite_master`. For each table I check each `dflt_value` from `pragma_table_info` and every string value in the shipped and demo rows against a character class of U+0080..U+00FF. None of our real text uses those characters, so any hit means text was decoded wrongly. A scan that quietly visits nothing would prove nothing, so I assert that more than 500 text values were seen. That keeps the test honest if the demo install ever stops filling tables.

The second need is opening. A caller should get a state, not just an invalid handle, so the test asks `ContestDatabase::open` for an `OpenReport` and compares `report.state` with the expected one. The cases are Missing, a zero-byte file, 4096 bytes of 'x', and a SQLite file holding only a `notes` table. The first is Missing and the other three are NotContest. A current-version file without `qs_score_journal` is Damaged. The same file with `user_version` set to 1 must instead migrate and come back Ok, because version 1 never had the journal. A read-only file is opened through `QSQLITE_OPEN_READONLY` and gives ReadOnly. For Locked, a second connection holds `BEGIN EXCLUSIVE` while the open runs, and then rolls back and is removed so later rows stay clean.

The subtle edge case is the empty file. SQLite accepts a zero-byte file as a fresh database, so a naive open would create all our tables in it and pass. So for every NotContest row I read the file's bytes before the open and compare them afterwards, and I also check that no `-wal` file appears beside it. The open must only look at a foreign file, never change it.

When the handle is valid, `ContestDatabase::check` must return an empty list, which covers the migrated version-1 file. When it is invalid, `ContestDatabase::describe(file, report)` must name the file in native separators, so the operator knows which file is meant. For the no-journal row I also check that `tableNames()` lists `qs_score_journal`. That makes the expected set include the journal, which is why its absence counts as damage.

Other places have to follow. The admin program's `check` should report a missing journal and score problems. The program that loads the contest folder should show a message that names the problem and a remedy, and should leave the file alone. Those tests live in their own files. Here the concern is the database layer: text goes in as written, and open says exactly why a file cannot be used.